The Windows platform implementation is sealed inside the program's entry-point file. It sits in an anonymous namespace next to WinMain, and that file also pulls in the driver. Nothing else can construct the real Windows platform: not a second executable, not a test harness, not a tool that wants the real waiting window and message box. The platform layer also depends on the driver, which runs the wrong way. I want the Windows platform usable from any translation unit and the entry point kept apart from it, with the window, message box, paths and console output behaving exactly as they do today.

Today the file declares class Win32Platform inside an anonymous namespace in sb and defines every member inline. Its members are program_directory, join_path, show_waiting_window, close_waiting_window, show_message, report, print and file_system. It holds a HINSTANCE, the window and font handles, and a DiskFileSystem. The same file has WinMain, which calls attach_parent_console, collects __argv into a vector, and builds the platform in a scope so the destructor closes the window before returning. It then hands the platform to run_program from driver/run.h. Because of that internal linkage, nobody outside this translation unit can name the class.

The root cause is that the type's declaration and the program's entry point share one file. The fix I want is the usual split. The class declaration goes into a header under platform/, which is probably where it needs windows.h for HWND, HFONT and HINSTANCE. This file becomes the implementation, including that header first. Every member moves out of line as Win32Platform::name with unchanged bodies. The styles, the AdjustWindowRect sizing, the 24-point bold "MS Sans Serif" label "Attendere", MB_OK with the executable-name title, and the stderr/stdout flushing all stay as they are. WinMain leaves this file, and with it the driver/run.h include. That removes the platform's dependency on the driver. The entry point probably moves into its own small file that still needs <vector> and run_program.

I considered keeping the class in the .cpp and exporting a factory. A factory would still hide the type from callers that want to hold it by value with its instance handle, though. The header is simpler and matches how the other platform pieces are laid out. The static private helper application_title needs no place in the header. It becomes a free function in the file's anonymous namespace next to module_path, so the header exposes no more than the class needs.

attach_parent_console has to leave the anonymous namespace. The entry point calls it from another file now, so it needs external linkage and a declaration, probably in the same header. I need to check that the entry point still calls it before constructing the platform. Otherwise diagnostics written by report during construction or early in the run would miss the parent console.

Some members are not defined out of line here: the constructor, the destructor that calls close_waiting_window, and file_system. They have to live inline in the header with the data members: instance_, window_ and font_ defaulted to nullptr, and files_. I need to confirm the destructor still closes the window, because WinMain's scoping relies on it. close_waiting_window is still safe to call twice since it nulls both handles. Including <cstdio> stays. <cstdlib> and <string> go because the header brings in std::string. <vector> stays as well.

A test should construct the platform from outside this file, which is the whole point. It should pin join_path: an empty directory yields the bare name, a directory ending in a backslash or slash such as "C:\" gets no extra separator, and anything else gets one backslash. It should also check that program_directory returns "." when the module path has no separator, which is hard to force, so that check probably goes through join_path and a real path instead. Beyond that, I want a build check that the program still links with WinMain in its new home and that run_program gets the same arguments, starting at __argv[1].